The CLI test harness checks pictures written by the tool in C++ code that reimplements the tool's rules. It re-derives, per command, what a copy, split or merge should contain: drop handling, plane inversion and replace matching. That logic repeats the tool's own semantics and can drift from them. It also cannot cover runs cut short by a signal or a file size limit, and the demo needs its own test. I want every written file pinned by its transcript instead, samples included. Any session should then be expressible as a transcript file of commands.

Today ToolSession::run runs a line, builds a transcript (command, output, "! " marked errors, exit code, one "+ " line per new or changed file) and returns it together with the raw ToolRun. When an orvex copy, split or merge succeeds, it also calls checkPictures. That function reads the inputs through the reference decoder and rebuilds the expected output. withoutDropped removes --drop channels. asChannel inverts planes by photometric and by spot versus alpha. expectMerged maps --replace names to base channels. channelOf then picks out each channel so they can be compared channel by channel. All of this restates the tool's own rules inside the test. Every new option needs another branch, and a mistake in the test's model passes silently when the tool shares it.

Instead I want describedFile to carry the samples themselves. For a TIFF I already print the library's description. I will add the reference decoder's samples as one FNV-1a hash per channel, and for a PNG with more than 48 values the same hashes after the size. A PNG with at most 48 values still lists them one by one. Any change in any written value then shows up as a transcript diff. The expected outputs get reviewed once, by eye, rather than modelled in code. Hashing per channel keeps the line short while still saying which channel moved. Values are 64-bit, so I fold the high half into the low half before mixing. If tiffPicture throws, for example on a truncated file from a size-limited run, the line says the reference decoder cannot read it instead of failing the whole transcript.

Once that is in place, checkPictures, withoutDropped, expectMerged, asChannel, channelOf and Picture::all can all go. The Result struct goes too. run returns only the transcript string. It builds the environment itself: the temporary folder variable points at the session folder, and ORVEX_LOG_DIR points at a log TempDir of its own. That lets the demo run as an ordinary session. Its folder name is random, so normalized rewrites orvex-demo- followed by hex to orvex-demo-X. The hand-written Demo test and its alpha-at-centre checks move to a transcript. The Progress fixture setup goes from that test file as well.

To script interrupted runs, a line may start with a bracketed prefix. "[file size limit N] " is parsed for N from the last word before the bracket. "[SIGINT while writing] " or the SIGTERM form selects the signal. The prefix goes into a Stop along with the watched folder and is echoed in the transcript's command line. The runner must change along with this. On POSIX it forks and execs instead of calling system(). It sets RLIMIT_FSIZE, ignores SIGXFSZ and blanks the log folder when a limit is given. When a signal is asked for, it waits until a *.orvex-tmp file appears or the child exits, then signals the child. On Windows the Stop is accepted but ignored for now.

expectSession reads tests/data/transcripts/cli/GROUP.txt. It copies "# " lines through and runs each "$ " line under SCOPED_TRACE, then compares the result with expectTranscript. If the file yields nothing it asserts, so a misnamed group cannot pass empty. With chained set, it calls keepInputs after each command, so later commands see earlier outputs rather than having them wiped.

The tests should pin exact hashes in the copy, split and merge transcripts, so that inversion and drop errors appear as diffs. They should also pin the demo's orvex-demo-X folder lines, and runs cut by SIGINT, SIGTERM and a file size limit, including the unreadable-sample line. The existing transcripts need regenerating, since each TIFF and large PNG line gains its sample hashes.